Generating a page fires many reads in a row on one thread's SQLite connection. Each read opens and closes its own transaction and takes the shared WAL index locks. All connections of the process to the same file take those locks through one mutex, so concurrent page generation serializes on it. I want a way to let a burst of reads share one consistent database state, without holding anything while a unit writes.

Today each statement on the SQLite connection runs in autocommit. Every read begins and ends its own implicit read transaction, and each time that touches the shared WAL index locks, which the process takes through a single mutex. Under parallel page generation that mutex becomes the contention point. I'll add a pair of virtual methods, HoldReadSnapshot and ReleaseReadSnapshot, to the connection interface. Both do nothing by default, so connections that can't hold a snapshot are unaffected. The SQLite connection overrides them and tracks the state in a snapshot_ flag next to inUnit_, writing_ and aborted_.

Hold issues a plain BEGIN only when there is a handle, we aren't writing, and sqlite3_get_autocommit says no transaction is open. That way it never nests inside the unit's own transaction. Release commits and falls back to ROLLBACK if the commit fails. BeforeStatement must release the snapshot before a writing statement, so the writer starts from a fresh state rather than an old read transaction. CloseHandle must also reset snapshot_. A test should check that reads between hold and release see one state even after another connection commits, and that the first write ends the snapshot cleanly.